Network failure tests for flashwire cover a refused IPv4 port, an unknown host and a connect that never finishes, but nothing checks a `tcp://` URL with an IPv6 address in brackets. We want a test showing that `tcp://[::1]:port` against a closed port gives the usual single-line "Cannot open <url>: Connection refused" message. The test should be skipped on machines without IPv6 loopback.

The NetworkFailures test runs flashwire against a refused 127.0.0.1 port, an unresolvable host and a FullListener whose backlog is full. Each case goes through expect_one_line_failure, which checks that the console holds exactly one line beginning with the expected text. IPv6 is not tested at all, so bracketed-host parsing and an AF_INET6 connect are never exercised. I want a refused case on `[::1]` that expects the whole message, "Cannot open " + url + ": Connection refused\n". That catches both a parser that mishandles the brackets and an error path that prints the host wrongly.

Build hosts and containers often have IPv6 turned off, and there connecting to ::1 would fail some other way. So I am adding a small helper that opens an AF_INET6 socket and tries to bind it to in6addr_loopback. It returns whether the bind worked and closes the socket either way. The case only runs when the helper returns true. I reuse free_port() for the port number, though it probably picks the port on IPv4. A free IPv4 port is almost certainly also unused on ::1, so "refused" is the likely result. Whether the URL parser already accepts brackets still needs a look in the client code.